When a server has to be stopped for a plan change and the power-off goes wrong, the provider decides whether to power it back on from a result made of two loose flags ("accepted" and "ok"). The pair can describe a state that makes no sense, and callers must remember which flag means what. We need the outcome of a power action stated as one of its real cases: refused, taken but not seen through, or done. The restore deadline also needs to be released on every exit path, so a missed cancel cannot leak it. Behaviour for users must stay the same.

Today `powerStep` returns `powerStepResult` with two bools. It gives {false,false} when `ServerPower` is refused, {true,false} when the task wait or the power-state wait fails, and {true,true} on success. In `changePlan`, a failed power-off calls `restoreAfterFailure` only when `accepted` is set, because only then may the power already have changed. The unused combination {false,true} is still representable, and `.ok` versus `.accepted` is easy to misread. Three cases map directly to an enum with `kRefused`, `kUnfinished` and `kDone`. I'm declaring it in the header with a comment on `kRefused` and `kUnfinished`. `changePlan` then restores only on `kUnfinished`. The power-on check in `changePlan` and the power check in `applyPower` compare against `kDone`. I'm rejecting the cheaper option of keeping the struct and documenting it, because it leaves the impossible state in place.

In `restoreAfterFailure`, the `cancel` from `base::WithTimeout` is called by hand right after `powerStep`. I'm tying it to scope with `base::Cleanup`, the same way `ResourceSkeleton` does it around `step`. The deadline then ends whenever the function leaves, not only on the straight path. It now lives a little longer, through the diagnostics after the call. That is harmless, since nothing there waits on `rctx`. The separate `own` diagnostics stay as they are.

`FailureText` is becoming a template that lists the placeholder names its texts use. Call sites elsewhere name theirs, such as "server" or "attempts". The plan error table here declares none, so it becomes `FailureText<>`. Whether a wrong placeholder is caught at compile time still needs a look. Tests should pin down three cases. A refused power-off, for example `service_suspended`, must return false with no power-on attempted. A power-off whose task wait fails must trigger the restore power-on and give the "started back up" warning when that succeeds. A clean run must still power back on and re-read the server.